The test suite for swapping folders under a running export (replacing a folder with a link to "victim" partway through) never covers the setting where files are written to a working folder first (FileIOUseTempPath=1 under [Options]). An export run in that mode could still write through a swapped-in link or leave its folders without our noticing. We want that setting covered too, so the guarantee that a run stays in its own folders holds for both write paths.

The parameterized test ManagerRunSwap takes a Swap holding a name, the status text at whose start the swap happens, the folder to rename to "held" and replace with a link to "victim", and whether a link replaces the staged archive. Each case creates victim/keep.zip and starts the run. When the status text begins with the given prefix, the folder is swapped. The test then checks that the run stays in its own folders and that nothing goes through the link. All existing cases use the default settings, so the path where files land in a working folder before they are moved is never tested against this kind of swap.

I'll add a viaWorkFolder field to Swap with a default of false, so the existing brace-initialised cases stay as they are. When it is set, the test calls writeIni before start() with an ini that keeps the Connection entry pointing at root's conn.ini and adds FileIOUseTempPath=1. I'm assuming writeIni replaces the whole file, which is why the Connection line has to be repeated. That assumption and the expected line endings still need a look in the fixture. One new case, TempBeforeTheExportViaTheWorkFolder, swaps out/Temp at "Export für", the most likely spot for the working-folder route to follow a link. The same assertions should hold with no new expectations: keep.zip is untouched and nothing is written through the link.